The program's own views use its dark blue-grey palette, but the framework's widgets, such as alerts, file browsers, text fields, scroll bars and sliders, still show the framework's stock teal and grey-teal. Stepper sliders stretch their "-" and "+" buttons across the whole slider width. Pop-up call-out boxes show black corners on systems where windows cannot be see-through.

Every widget should use the palette, with steppers kept compact next to their value and the call-out boxes drawn as clean cards. The learn-mode and audio-warning banners, and the success and failure text, need colours that reach at least 4.5 : 1 contrast. Selector repaints should also stop redoing work when nothing has changed.

When a device name must be shortened to fit, it should be allowed to shrink all the way down to just the ellipsis and the channel.

Today the constructor default-constructs `LookAndFeel_V4` and only overrides the panel background, text button and popup-menu colours. Every other colour ID falls back to the base scheme. The existing test even asserts that `Slider::thumbColourId` equals plain V4's. That is why file browsers, alert windows, list boxes and scroll bars come up teal. Setting dozens of IDs one by one would be fragile and easy to leave incomplete. Instead I pass a `ColourScheme` built from the palette into the base constructor, so every widget derived from the scheme inherits it. After that I set only what the scheme cannot express: an accent-tinted scroll-bar thumb, slider thumb, track and text-box colours, the text editor's focused outline, and the caret.

For steppers, V4 stretches the increment and decrement buttons across whatever bounds the slider gets. I override `createSliderButton` to return a small rounded key on the raised card colour. It strokes its "-" or "+" glyph, returns early on an empty area, dims itself when disabled, tints with the accent when pressed, and refuses keyboard focus. In `getSliderLayout`, only the `IncDecButtons` style is changed. The key size is the text-box height plus 6, clamped to 24..40. The keys sit right beside the value box: on its left when the text box is on the right, and on its right otherwise. Their width is capped by whatever room is left, with `jmax(0, …)` so a narrow slider never goes negative. Callers that size a stepper need a matching width, so I expose a static helper computing the text box, the gap and two keys. The text box gets centred 15 px text.

For call-out boxes, the V4 background assumes a transparent window. When the box is on the desktop and semi-transparent windows are unavailable, I fill the whole window with the card colour and draw a hairline rectangle, so no black shows. Otherwise I cache a drop shadow in the supplied image once, then fill and stroke the path. I also set a fixed border of 16.

For the banners, I want a measurable guarantee, not a judgement by eye. I add the WCAG relative-luminance contrast ratio and fixed fill/text pairs for the three learn states and the audio warning. The listening banner is violet so it cannot be confused with the amber warning when the two are stacked. `surfaceColour` becomes a thin wrapper over a static `surfaceColourFor(base, level)`, so the gradient can be computed without an instance.

Repaint cost matters here too. `drawLabel` calls `selectorDisplayText` on every paint, and that call measures the string several times. I put a most-recent-first cache of 64 entries in front of it, keyed by text, font height and width. `drawComboBox` similarly redraws the same rounded face and chevron. I keep up to 24 recorded faces, keyed by size and by background and arrow ARGB packed into 64 bits. A hit rotates the face to the front; when full, the oldest entry is dropped. This probably relies on the picture cache repainting only when the key changes, which needs a check. Separately, the shortening loop in `selectorDisplayText` stops at `n >= 1`, so it never tries an empty device prefix. I extend it to `n >= 0`.

The tests should pin several things. None of the scroll-bar, slider, text-editor, window, alert, file-browser, directory-highlight or list-box colours may equal V4's teal or grey-teal. The slider thumb must be the accent, and the window background must be `windowBackground`. Every banner, the success and failure colours on the window background, and white on the default button must reach at least 4.5. The listening and warning hues must differ by more than 0.2. The contrast function itself should be anchored to known values: 21 for white on black, and about 4.48 for 0x777777 on white.